Typing the largest 64-bit count for -listen or -pause should give a window far too long to wait out. It should never give one that closes at once. That holds for the greeting window and for the answer window after each row. Today a count at that limit can probably wrap when it is turned into a wait, so the sweep rushes past a window the user asked to be effectively endless. Huge counts need to behave like "wait a very long time", and a test should pin that down for both options.

The sweep reads -listen as the length of the greeting window, which opens after the "Слушаю " line, and -pause as the answer window after each row such as "  1. [". When the typed count sits at the 64-bit limit, 9223372036854775807, the window probably ends early. The likely cause is that the count is scaled into a finer clock unit somewhere, and that product overflows into something zero, negative or tiny. I still need to look at every place these counts become a duration or a deadline, including any addition to "now".

I want to saturate instead of refusing the input. The number is a valid count, and the user's intent is plainly "wait as long as you can". The wait should clamp to the largest duration that is representable, and the deadline should clamp too, so it can't overflow when added to the current time. Rejecting the value as out of range would turn a reasonable request into an error. That also holds for any smaller count whose scaled value still would not fit.

The test covers both options in a table. For -listen at the limit (with -pause 50), it checks that the third banner line never appears. For -pause at the limit (with -listen 0), it checks that "  2. [" never appears. Standard input stays open so the answer window really waits. Three seconds after the window opens, the test sends SIGINT. It expects no time-out, an end by SIGINT rather than a normal exit, the window's opening line present, and the line the window's end would bring absent. This needs csignal for SIGINT.